The replay shelf tests are being moved onto a simpler child-process helper. The helper now starts a child and hands back the raw wait status when it is finished, with a plain on/off flag for running the child sandboxed. The tests still use the richer object form of the helper, with its status queries and readable descriptions, so they need to follow. While they are being reworked, they should be cut back to what each scenario is meant to pin down. Checks and cases that go beyond that should go, and so should the includes that are then unused.

Today the shelf tests drive child processes through a `Child` object. A child is built from a lambda, optionally with `Child::Sandboxed`, then `finish()` is called on it and the result is asked about through `exitedWith`, `killedBy` and `how`. The concurrency test keeps its savers in a `std::list<Child>`, probably because the objects are not meant to be copied or moved. With the helper reduced to a start call that returns a pid and a finish call that returns the wait status, that surface disappears, so every use of it has to be rewritten.

For the test where games end together, a `std::vector<pid_t>` replaces the list. Each pid is then finished and its status compared to 0. A raw wait status of 0 means the child exited normally with code 0, so that single comparison covers both "it ended" and "it succeeded". I lose the readable description on failure, but the number alone is enough to diagnose. I'm also dropping the loop that loaded every kept file back. The test exists to show that no game is lost when several savers race in one folder, so counting `Savers * GamesEach` files is the property it pins down. Whether a saved file reads back is already covered by the round-trip test at the top. The `folder` local goes too, and `dir.file("replays")` is called where it is needed instead.

The sandboxed kill test needs the most care. Without `exitedWith` and `killedBy`, I decode the status with `WIFEXITED`/`WEXITSTATUS` to spot `Child::NoNamespaces` and skip, and with `WIFSIGNALED`/`WTERMSIG` to require death by `SIGXFSZ`. The order matters. The skip check has to come before the signal assertion, or a machine without PID namespaces would fail instead of skipping. The failure message now streams the raw status integer. The file-size limit moves inline. `limitFilesToHalfOf` only existed to share setup with the other limit test, and that test is going away. The inline version sets both rlimit fields to half the replay text and resets `SIGXFSZ` to `SIG_DFL`, which is what makes the process die part-way through the write. The `save` lambda keeps its meaning, 0 on success and 1 on failure, but stops printing the error to stderr. I also drop the `ReplayShelf::newest` expectation on the half file. The scenario is about the next save going through and clearing the leftover, and that is still asserted by the single remaining file loading back.

I'm removing the test that ignores `SIGXFSZ` and expects `strerror(EFBIG)` along with no leftovers. It depends on the process choosing to ignore the signal and on the exact error text. It is also the last user of `<cerrno>` and `<cstring>`, and of the shared limit helper. Before it goes, I should check that nothing else in the project relies on that behaviour staying tested. `<list>` goes with the list of savers. `<csignal>` stays for `std::signal`, and `<sys/stat.h>` and the other includes stay as they are.

Other files change with this one: the `Child` header and implementation get the new start/finish form. I should look for any other test files that still construct `Child` objects or use `Child::Sandboxed`, since they would stop compiling.

What the tests must still pin down: four concurrent savers of twenty-five games each leave exactly that many files. A sandboxed save killed by the size limit leaves exactly one file. And after that file is aged by a day, a second sandboxed save with the same PID exits 0, leaves one file, and that file loads as a game. On machines without PID namespaces the test skips cleanly.